The shared editor code decides per document kind whether to read a stored discount amount or an inter-state flag, and whether to recalculate line amounts, by checking if the document type happens to have a member with a certain name. A kind whose member is named differently, or has the name but means something else, silently gets wrong totals or skipped recalculation. Each kind should state these things itself, alongside the rest of its description, so that totals, line edits and barcode scans behave the same for every kind. The totals type's name should also fit the "form" wording used elsewhere.

Today `stored_totals` copies the taxable, CGST, SGST, IGST and grand totals from any document. It then uses `if constexpr (requires { doc.discount_amount; })` and the same check for `inter_state` to decide whether to copy those two. `apply_line_requests` and `add_scanned_product` likewise call `recalculate()` only when `requires { doc.recalculate(); }` holds. These checks match on names, so a kind fails without a word if its field is named otherwise. Meanwhile `DocumentKind` already lists the kind's members as pointers (`inter_state`, `discount`, `recalculate`), with null meaning "none". The name checks duplicate that description and can disagree with it.

So I give `DocumentKind` a `discount_amount` member pointer, and make the three templates take member pointers instead of probing. I wrap each pointer parameter in `std::type_identity_t`. That keeps `Doc` deduced from the document argument alone and lets a kind's null pointer pass without deduction trouble. A null discount amount leaves it at 0, a null inter-state flag leaves CGST + SGST, and a null `recalculate` means no recalculation. `recalculate` returns a double, so the call result is cast to void. At the same time I rename `DocumentTotals` to `FormTotals`, to match the `Form` naming in `DocumentKind`, and update `TotalsSource` and `totals_grid`.

For the callers: `estimate_totals` runs a scratch `Invoice`, so it passes `&Invoice::discount_amount` and `&Invoice::inter_state`. `document_totals` passes `kind.discount_amount` and `kind.inter_state`. `document_lines` passes `kind.recalculate`. The `add_scanned_product` call in `document_barcode`, and any other callers, still need a look to pass `kind.recalculate`. Every kind definition that stores a discount amount has to fill the new pointer, or its Discount row disappears. Tests should check three things. A kind with a stored amount shows it. A kind with null pointers shows no discount and CGST + SGST. Line removal and scans recalculate exactly when a recalculate pointer is given.